The projector-text adjustment value ("beamertextanpassen") cannot be set from the profile INI file today, and it does not appear in the settings dialog. Users who want to tune how text fits on the projector have no way to change it. Please make the value load from the profile and show up as an editable number in the miscellaneous settings group.

SettingsFromIni reads each numeric setting from the INI through ini.IntOr, using the current struct value as the default. Examples are akkordzeilehoehe, the footer height and scrollweite. SettingsDialogKeys mirrors those same fields with AddNumber in kGroupMisc, so they can be edited. The beamertextanpassen field is in neither place, so it never picks up a profile value and users can't see it. I'm probably also adding it to the Settings struct with a sensible default. That header change and any code that uses the value still need a look.

I'll follow the existing pattern exactly. I'll read the key with IntOr, falling back to s.beamertextanpassen, so a missing key keeps the struct default. I'll list it with AddNumber right after scrollweite. I'll use a plain string key, as akkordzeilehoehe does, and not a named constant. A dedicated constant only matters if the writer side refers to it, so I should check how dialog keys are saved back to the INI. Tests should cover three things: a profile without the key keeps the default, a profile with the key overrides it, and SettingsDialogKeys includes a numeric entry in the misc group with the current value.